The comment on the large-slab whole-analysis benchmark misdescribes the default mesh. It says elements grade down to 100 mm toward every corner, column and point load. Anyone reading the benchmark's timings and peak memory needs an accurate account of how fine the mesh actually gets.

WholeAnalysisOfALargeSlab runs the default options on a 36 m × 24 m slab, simply supported all round, with a 1.2 m hole and a 20 kN point load in every 6 m bay. Its comment claims 500 mm elements graded to 100 mm everywhere refinement happens. As I read the grading rule in Mesher.h, 100 mm holds only toward the convex corners. Toward the holes' corners, which are re-entrant, and toward the point loads, the mesh is pushed down to a fraction of a millimetre. A reader who trusts the old comment will underestimate the element count and misread the time and the peakMB counter this benchmark reports.

The fix is only to the comment. The slab, the loads and the benchmark's behaviour stay as they are, so there is nothing new to test. I will point to Mesher.h rather than repeat exact sizes that could drift, and keep the description of the slab itself unchanged.